The shell tests pin more than we mean to promise. One test checks how a display change is handled before and after the shell is ready. The preferences test checks exactly how a short file and an over-long file are read back. These are details we do not want to hold as fixed behaviour, and they make the suite heavier and more brittle to keep up. Trim the shell tests to the behaviour that matters: a missing file, a blocked folder and a file of odd words. The comment should describe what is still checked.

Today DisplayChangeIsHandledOnlyOnceReady clears shell::Shell().ready, changes the display to 1024×768 and expects the window and the shell's desktop to stay at 0,0,800,600. It then sets ready again, changes to 640×480 and checks the desktop, the window rect, the backing store width and the last presented rect. That is a lot of machinery to pin one ordering detail. It also writes the shell's internal ready flag directly from the test, which ties the test to an internal rather than to anything a user sees. I am dropping the whole test rather than rewriting it around some other hook, because the question of when the shell reacts to a display change is not one I want the suite to answer.

The preferences test loops over cases: missing, blocked, short (11 zero bytes, expecting all on), corrupt words, and longer (18 bytes, expecting all off). The short and longer cases fix how a truncated or padded file is read, and I do not want that treated as a contract. Missing and blocked cover the default path and the case of a plain file standing where the folder belongs. The corrupt-words case, with 7, 0, 0xFF… and 1 read as on, off, on, on, still shows that a real file is honoured. The rest of the loop is untouched: the blocked check, the remove_all and the writing of the stray file all stay as they are.

The comment above the cases currently promises that short files give the defaults, that words other than 0 and 1 read as on, and that a complete file is honoured. Once the cases go, it has to describe only what remains. A missing file gives the defaults and is written anew. A file of odd words is honoured as the start reads it. The blocked-folder sentence stays as it is. I am careful not to leave the comment claiming coverage the test no longer has.

The same trimming runs through the other test files, which lose the title screen timer test, the label no-op test, the spray and template tests, the dialog white-pixel count and the per-pixel ellipse and capsule checks. The includes those tests needed also go. Here nothing else in the file depends on the removed test, so no includes or helpers need to change. I should still check that the fixture does not keep helpers that only the display test used. What must still hold is that DestroyPostsQuitAndTheLoopReturnsZero and the remaining preference cases pass unchanged.